Several tests check that something does not happen after background work ends by sleeping a guessed few milliseconds (20, 50, 100, 300) and then asserting. On a slow or crowded machine that guess can be too short, and on a fast one it only wastes time. These checks should rest on what has actually been delivered, not on a guessed delay.

The wait helpers header currently offers polling with a deadline: it loops, returns false once the deadline passes, and otherwise waits 5 ms per turn. That suits "eventually true" checks. It does not suit "nothing more happens", so callers fall back on QTest::qWait with a fixed number. What they really want is for everything already posted to this thread to be delivered, such as calls a finished worker queued and deferred deletes, along with whatever those deliveries queue in turn. I'll add a helper that runs sendPostedEvents and processEvents for a few rounds (three). That keeps it bounded and deterministic. Hiding a qWait behind it instead would keep the guess. Deferred deletes may need their own round, which is one reason to run more than one.

I'll also add a check that no QAbstractAnimation under a root object is running, so motions can be awaited through a poll rather than a sleep. At the call sites, qWait gets replaced by the new helper. Where a wait only existed to let workers settle, it becomes a poll on the real condition with a scaled deadline. Each test should still fail if a stray delivery does arrive.